The batched ECEF-to-geodetic conversion has two problems. It returns NaN instead of an answer for very large but finite coordinates, where the squares of the coordinates overflow. It is also slower than it should be on ordinary inputs: every block does scalar per-lane work for special cases that almost never occur. I want finite points far from the ellipsoid to get a correct latitude and height, with the geodetic latitude equal to the geocentric one and the height equal to the distance from the centre. Blocks of ordinary arguments should not pay for rare fix-ups.

Right now `ecef2geodetic_block` starts Newton from the geocentric direction, scaling by `inv_r = 1/sqrt(rho2 + z^2)`. When the coordinates are large enough for `rho2` to overflow, `rho` becomes infinite and `rho * inv_r` is inf times zero, which is NaN. The Newton test `!(|d| > tol)` then counts the lane as converged, so the NaN runs straight through to the output. `A^2 + B^2` can overflow the same way. On top of that, every block walks all its lanes several times in scalar code: the `needs_large_sincos` and `needs_atan2_special` checks in `sincos_block` and `atan2_block`, the near-centre dispatch, and the infinity check. This happens even when no lane needs any of it. `atan2_finite` is also being narrowed to a range of magnitudes, so zero, tiny and huge pairs now have to go through `atan2_special`, and the extra fix-up work would become more frequent.

For the fix-ups, the pattern I want is to OR the lane predicate into a single integer inside the vector loop, then branch once on it. `sincos_block` and `atan2_block` both get this. In the geodetic block I track `any_careful`, `any_infinite` and `any_special` the same way. I'm also folding the two `atan2` calls for latitude and longitude into the vector loops, the longitude next to the height, rather than going through `atan2_block`.

For the start, I want to drop the separate reciprocal square root. I can take the first Newton step directly from the unnormalised geocentric vector `(rho, z)/a`, which has length `k = r/a`. To do that, g and g' carry a factor of k^2. I can also form the turned direction scaled by g', so a single division, the renormalisation, serves for both the step and the unit length. Probably `newton_step` spends a second division on `d` itself. I flip the sign of the scale when g' is negative so the direction keeps the orientation of c + d·s. The convergence test becomes `|g| <= tol·|g'|`, which stays true for NaN, as before. Because the first step now happens during setup, the fast loop starts at iteration 1.

Large points get their own path, not a fix to the normal scaling. Once `A^2 + B^2` exceeds a far limit, the normal through the point passes within a·e^2 of the centre, so the geocentric latitude and the radial distance are already exact. A small scalar routine handles these. It scales the coordinates by a power of two when the largest coordinate is huge, so no square overflows. Lanes outside the band between the near and far limits are marked careful, and infinite lanes are excluded from this. The near ones still go to `solve_near_centre`. The far ones get the far-point answer after the vector results are written, and the infinity fix-up runs last, as it does now.

The sphere branch needs a look. There `A` and `B` are presumably infinite, so no lane can be classed as near or far and `careful` has to be cleared. The geocentric direction is no longer precomputed, so I compute `r` there directly and keep the centre mapping to the pole. The polar-axis longitude override stays. Height moves into a helper that now returns only h, because the latitude components are formed inline.

Tests should cover several cases. Huge finite inputs, at and beyond the overflow range, should give geocentric latitude and height r, not NaN. Points inside the near limit should still go through the careful solver. Blocks that mix ordinary lanes with a single special lane (zero, infinity, NaN, or a polar-axis point) should come out correct in the mixed lanes too. The sphere case should still handle the origin. Ordinary points should agree with the previous results to within the Newton tolerance.